On CPUs with AVX-VNNI, the resampler's band pass and vertical pass already use the VNNI dot product, but the ordinary horizontal pass for three- and four-channel images still runs the plain AVX2 multiply-and-add loop. That leaves the most common horizontal path without the shorter instruction sequence these CPUs offer. The horizontal pass should use VNNI whenever the detected SIMD level is AVX-VNNI, just as the other loops do. Its output must stay byte-for-byte identical to the AVX2 and scalar paths, and machines without VNNI must behave exactly as they do now.

Today HorizontalAvx2Rows handles two rows per iteration, one in each 128-bit lane. Each step widens the pixel bytes into 16-bit pairs with a shuffle. It multiplies them against the broadcast weight pairs with _mm256_madd_epi16 and adds the result into one of two accumulators, sum_first or sum_second. Windows of 4n + 2 taps end with a half step on eight bytes. At the end the two sums are added, the rounding term is added, and the result is shifted by kHorizontalShift and packed. RowResizer::Start sets horizontal_fn_ to HorizontalAvx2 for any level at or above kAvx2. The VNNI level only changes the choice of band_fn_ and vertical_fn_. That gap is why the horizontal pass gains nothing on VNNI hardware.

The file already has DotAdd<kDot>, which the band and vertical loops use. It folds the multiply-add and the accumulate into one call and probably emits the VNNI dot product when kDot is true. The simplest route is to add a kDot template parameter to HorizontalAvx2Rows and replace each madd-then-add pair with DotAdd<kDot>. That covers the main loop and the half step, and it keeps a single body for both instruction sets. Writing a separate VNNI copy of the loop would duplicate the shuffle tables, the tail handling and the store logic. The other loops in the file avoid that kind of duplication.

HorizontalVector takes a template that exposes Run<kPairs>, and it is instantiated with Avx2Rows. I will turn that struct into Avx2RowsOf<C, kDot> and keep Avx2Rows<C> as an alias with kDot false. A second alias, AvxVnniRows<C>, will set kDot to true. HorizontalAvx2 then stays unchanged, and a new HorizontalAvxVnni passes AvxVnniRows to the same HorizontalVector. The kPairs specializations come along for free.

Since the dot product accumulates into its first operand, I will start sum_first at the rounding term instead of zero. That removes one add at the end in both variants. Integer addition wraps modulo 2^32, so moving where the rounding term enters does not change the result. The final sum and shift are otherwise the same. The widened pixels are zero-extended bytes and the weights are 16-bit pairs, so as far as I can tell the products fit the same way under either instruction. The header comment on the VNNI functions already promises "the same bytes", and this change has to keep that true. The half step only touches sum_first, which already carries the rounding term, so that path stays correct.

Outside this file, the header needs a declaration for HorizontalAvxVnni next to the band and vertical VNNI functions, with the comment widened to cover all the loops. RowResizer needs a using-declaration, and Start has to pick HorizontalAvxVnni when dot is true. The comment at the top of this file should say that every loop, not just the band and vertical ones, also comes in a VNNI form. The dispatch inside HorizontalVector by channel count stays untouched.

Tests should compare HorizontalAvxVnni against HorizontalAvx2 and the scalar path byte for byte, for both three and four channels. They should use windows that are an exact multiple of four taps and windows of 4n + 2 taps, so the half step runs. They should cover pair counts that hit a kPairs specialization as well as the generic kPairs of 0. They should use widths where vector_end falls short of out_width, so the scalar tail joins cleanly. Weights near the 16-bit limits and pixels at 0 and 255 would exercise rounding and overflow. The VNNI case has to be skipped on CPUs without AVX-VNNI. A resizer-level test at the kAvxVnni level would confirm the dispatch.